A CUPS queue without a PPD whose device is a plain file knows no paper at all. Selecting it should not fail or leave the paper undefined. The print side should report an empty media list and fall back to an A4 sheet of 210 × 297 mm. The layout dialog should then show an empty paper list with A4 dimensions, so users can still lay out and print.

With a driverless queue, media comes from the printer's IPP attributes. A network device reports a list, and the layout dialog shows it as it would for a queue with a PPD. A file-backed queue reports nothing. I need the print object to handle that case cleanly. PaperSizeNames should be empty and PaperSizeIndex should be -1. HasPaperSizeNumber(9) should be false, yet PaperSizeNumber should still return 9, the A4 number. MMPaperWidth and MMPaperHeight should give 210 and 297. I prefer a fixed A4 fallback over inventing a one-entry list, because a list would pretend the printer announced a size it never did.

The layout dialog probably also needs a look. With zero media entries, filling cmbPaperSize must not index into an empty list. It should leave the combo empty and take edtPaperWidth from the fallback. I'll pin both levels in tests: one at the driver-options level for a no-media queue, and one in the print form that switches between a network queue (three sizes, A4 current) and a bare one.